The application's model has a plan form (frmPlan), but the Qt front end never creates a view for it or registers it with the host. When the model asks to show that window, nothing appears. The plan window should open and work like the sweep and compare windows do.

In main, each model form gets a matching view object, and that view is registered with the QtHost under the form's window name. Examples are the compare view under model.frmTuner.frmCompare.window.name() and the SweepView under model.frmSweep.window.name(). The host probably routes show and hide requests by that name. frmPlan has no registration, so any request for it has nowhere to go. The fix follows the existing pattern: include ui/plan_view.h, build a qlx::ui::PlanView from model.frmPlan, and register it the same way. A generic fallback inside the host would break the one-view-per-form setup.

Ordering matters. The view is a stack local in main, so it outlives app.exec(). Registration has to happen before model.Load(), because loading may already try to open windows. PlanView still needs a constructor that takes the plan form, and it has to be part of the build. A test should check that asking the model to show the plan window makes the registered PlanView visible.